When a search writes hits, there is no way to jump from a hit to its line in the user's editor. The configured editor only ever gets the bare file path. Users want to set how their editor is told to open a file at a line. They also want a list of results that can open after a run that found something. Both choices should be stored in the settings file like every other option.

Today the option table knows the keys from TagJump through FolderFilter, plus Editor and Delete. WriteOptions puts the booleans, OutputStrLength, InputEncoding, SearchFolders and FolderFilter under section Other, Editor under File, and never writes Delete. I am adding two options. ShowResults is a switch in Other and goes right after FolderFilter. EditorLine is text and gets a section of its own, Editor, written after File. The file test in this source, EachWriterTouchesOnlyItsKeys, compares the whole INI text exactly, so it has to expect ShowResults=1 appended to the Other block and a new trailing [Editor] section holding EditorLine.

The line value needs care. I use -g "%f":%l because it has both a space and embedded double quotes. That checks the text is written verbatim and read back unchanged, with no quote stripping or trimming. I also want ReadSettings to return both values, so the read side is pinned down too and not only the written bytes. The existing Dump comparison stays as it is. Delete still keeps its stored value, and "abc" still reads as the default length. The settings dialog test and the help topic range probably need matching updates for the new controls.